Entry 2363 in the string table is meant to hold the controller's note about dynamic allocation mode. Today it holds this program's "invalid IP address" message instead, so the controller's note can never be shown. Both messages need to be available, each under its own id.

Today entry 2363 in the string table holds "The IP address entered is invalid: %1…", and the kAddressInvalid rule points at 2363. The number belongs to the controller's text set, where it is the dynamic-allocation note ("When dynamic allocation mode is enabled, the allocation timeout and auto clear allocations flag settings…"). Our own message has taken over a slot that already had a meaning. I could leave the address message where it is and move the controller's note elsewhere. That would break the numbering the controller's ids depend on. Instead, 2363 gets its proper text back and the address message moves into a new range for the program's own messages, starting at 6501. It gets a named id, kIdsAddressInvalid, in the ids header.

The kAddressInvalid edit rule has to switch to the named id. Any other place that loads 2363 expecting the address text still needs a look. The test should pin down both facts: kIdsAddressInvalid's text begins with "The IP address entered is invalid", and 2363 begins with "When dynamic allocation mode is enabled". Checking the prefixes keeps the test from hanging on the wrapped tail of each message.